Today an output port can only say whether a sent message has left it, as a yes or no. When the JACK server cuts a cycle short, a SysEx message may silently fail to reach the device, and a server or far port that goes away looks the same as a slow send. The sender needs to tell these outcomes apart. Then it can resend a lost message when that is harmless, and fail promptly when the server is gone.

Right now MidiOutputPort offers SendComplete(), a const bool that defaults to true for ports that pass messages straight on. TMidiSender::SendSysEx polls it until a bound and throws if it never turns true. A message the server dropped in a shortened cycle then reads as either complete or timed out. A vanished server reads as "not yet". Neither gives the sender enough to decide whether to hand the message over again. I'm replacing the bool with a state: pending, done, dropped (the cycle holding it was cut short, so it may not have arrived), and failed (server or far port gone). The JACK backend probably needs to check server health and wait on cycles to answer this. So the method is no longer const, and it takes a mindDrops flag: when the caller won't resend anyway, the port need not wait to learn whether it was dropped. The default still returns done at once.

The sender loops a bounded number of times on dropped if resending is harmless. If not, it returns, because a lost request shows up as a missing reply. Pending past the bound and failed both throw. The fake port must return a scripted sequence of states. Tests should pin down resend on dropped, the cap on resends, no resend when repeating would do harm, and failure on failed or pending.